The test harness that runs a throwaway PostgreSQL server can only stand up a single, independent primary. Nothing can bring up a streaming-replication standby of an existing test server and later promote it. That leaves us unable to test what happens to the journal sender when the primary goes away and a standby takes over. We want a test server that follows another one read-only on its own port and can be promoted on demand. Then failover with a multi-host connection string can be pinned down end to end.

Right now the PgServer constructor does the setup inline. It makes a temp folder from a mkdtemp pattern, picks a free port, and when running as root chowns the folder to the postgres user, recording "chown failed" in error_ if that fails. Then it runs initdb, starts the server, and creates and loads the kavrel database. A standby needs exactly the same folder, port and ownership preparation. It does not need initdb or the schema, because its data comes from the primary. So I'll move that preparation into a private MakeFolder() helper that both constructors call, instead of copying it.

The standby gets a second constructor that takes the primary and a tag type. The tag keeps the overload from being a copy constructor, which a constructor taking only a PgServer& would be. It runs pg_basebackup through Server(), so it runs as postgres under root. The backup points at the primary's socket directory and port, and uses -R to write the standby configuration, -X stream for WAL, and -c fast so the checkpoint is immediate. Then it calls Start(), and ok_ is set only if both steps succeed. I'm assuming Start() uses the new instance's own port_ so the standby doesn't collide with the primary. That needs a look. Promote() runs pg_ctl promote with -w so it waits until the server accepts writes. The destructor's Stop() should clean up the standby like any other instance.

The test should build a standby of the shared primary and send 100 records. It connects with both hosts and target_session_attrs=read-write, then waits until the standby shows the rows replicated. Next it stops the primary and adds 50 more. The sender should land in NoLink, with a reason mentioning read-write or read-only. After promotion and a wake-up, everything should arrive: 150 rows on the standby and 150 marked sent locally.